The end-to-end conversion tests for the sample discs build the conversion graph by hand: they open an output file, run one title through it and close the file. The command line does not work that way. It converts a batch of rows into an output folder under a run controller. So the tests never cover the code a user's conversion goes through, including output naming, folder handling, failure counting and the encrypted-disc path. I want these tests to convert titles exactly as a command-line batch does. A scrambled disc should count as a failed item, report the encrypted-disc message, and leave no output file behind.

Today each ConvertTest case fills in an ItemRunRequest with the DVD handle, title, trimmed item, edit and stream keys. It then builds a ConversionGraph, calls OpenOutput with a path it made up, calls RunItem and expects kDone, calls CloseOutput, and decodes the file. The scrambled-disc test works the same way and expects RunItem to return kEncrypted. That checks the graph, but the tests skip the layer the command line actually drives. A regression in how rows become files, how failures are counted, or how the encrypted case is reported would still pass.

I also want to stop depending on the graph's own encrypted flag. JoinPins should just fail with kEncryptedDiscMessage when the splitter reports DEMUX_E_SCRAMBLED, and the caller should learn about it through the message sink and the failed-item count. The kEncrypted result the scrambled test asserts probably rests on that flag, so the test has to move off it whatever else I do.

I'll add a small RunBatch helper that does what the command line does. It makes a CollectedMessages, a DvdItemGraph on the open handle, a BatchLoop and a RunController, calls Begin with the rows, edit settings and BatchOptions, and runs the loop on the test thread. It returns failed_items, the finished files and the collected messages. I considered keeping RunItem and only adding a batch test beside it, but then the decoding checks would still use the hand-built path. Routing every conversion through the controller covers both at once. The controller needs SystemActions, so I'll pass a stub whose ShutDown and OpenFolder do nothing. A test must never power off the machine or open a window.

In the conversion helper, a BatchRow carries the output name ("out" plus a counter plus the profile's extension), the title item with its trim, and the audio and subtitle keys as its streams. The output folder and the OutputSettings go into BatchOptions. Since the settings now travel in the options, the settings_ member is no longer needed. An absent edit falls back to kDefaultEditSettings. The row is copied into the vector handed to RunBatch, so the local row still holds output_name for building the decode path afterwards. I'll expect zero failed items, printing the first message if there is one so a failure explains itself, and exactly one finished file.

For the scrambled disc, the row is "x.mp4" with title 0 at 10000 ms and no stream keys. The test should pin down three things: one failed item, a last message equal to kEncryptedDiscMessage, and no x.mp4 in the folder. The last check is new. Under the old flow the test opened the file itself. Now the controller decides when an output is opened, and a failed encrypted item should leave nothing behind, whether it never opened the file or removed it. I still need to confirm which of those the controller does.

Around this, the duplicated StreamKeyFromName and StreamKeyFromStreamName parsers collapse into one demux::StreamKeyFromName in stream_texts, next to a StreamTag formatter. Both callers switch to it. The test's includes move from conversion_graph and item_run to batch_loop, dvd_item_graph and run_controller, and it needs string and vector.